The editor tab with the 36 command buttons gives the grid and the change frame fixed shares of space, so neither can be enlarged. The change frame also never says which cell it is editing. Users should be able to resize the two parts, see the selected cell, and tab through the controls in a sensible order.

Today CreateControls builds the grid through a parameterless CreateGrid and places it beside frmChange, whose labels and Combo1 give no hint of which cell is selected. I want a QSplitter, splBase, holding the grid and the change frame so the user can drag the boundary. CreateGrid therefore takes the parent it should be built into (the splitter), rather than returning a loose widget that is reparented later. Inside frmChange I add a label, lblCell, that names the current cell. It needs updating wherever the selection or cell offsets change, and it should read sensibly when nothing is selected.

Nesting widgets in a splitter changes construction and parenting order, and Qt's default focus chain probably follows that order. So I set the order explicitly in a new SetTabOrder, called after the controls exist: the Command buttons, then the grid, then Combo1 and the other controls in frmChange. It is probably worth stopping the splitter from collapsing either pane to nothing. A test should pin down the focus sequence, and check that the cell label changes when the selection moves.